The code that lets Ctrl+C, SIGTERM or SIGHUP stop a transfer works, but it reads as if it only handles Ctrl+C. Its handler is named for "interrupt" even though three stop signals reach it. The signal list and the table of saved former handlers are plain C arrays sized through a separate helper. I want this tidied so that names and containers match what the code does, with no change in behaviour.

Today `InterruptCancel` clears the shared `interruptFlag`, installs `onInterrupt` with `SA_RESTART` for each entry in `STOP_SIGNALS` (SIGINT, SIGTERM, SIGHUP), and saves the previous handlers in `formerActions`. The destructor puts those handlers back. Both arrays are C arrays, and their sizes come from `std::size`, which is the only reason `<iterator>` is included. The handler's name suggests SIGINT alone, which hides the fact that a session ending or a service manager stopping the process cancels a transfer the same way.

I will make `STOP_SIGNALS` a `constexpr std::array<int, 3>` and size `formerActions` from `STOP_SIGNALS.size()`, so the two cannot drift apart. The element type has to be written as `struct sigaction`, because `sigaction` is also a function name. The loops will use `.size()`. I will swap `<iterator>` for `<array>` and `<cstddef>`, since `std::size_t` is still used. I will rename the handler to `onStopSignal`. It still only calls `interruptFlag.request()`, which stays the one thing done inside the handler. `interruptFlag` keeps its name, because it is the flag the rest of the code reads. Behaviour must not change. A test should check that raising SIGTERM or SIGHUP while an `InterruptCancel` is alive sets the flag, as SIGINT does, and that after destruction the former disposition is back in place.